Several source files in the driver settings code each declare their own private list of numeric field ids, such as orientation, paper size, default source, watermark id and the free-size width and length. The same id is typed again in every file that uses it. Nothing checks that the copies agree, so a wrong number in one file would quietly make it read or write the wrong setting. I want each field id defined once and used by name everywhere, with the ids' numbers and the validators' results left exactly as they are now.

This file opens with an anonymous-namespace enum of WORD constants: F_ORIENTATION = 7, F_PAPER_SIZE = 8, F_DEFAULT_SOURCE = 13, through F_KPJL_VERSION = 699. Most validators and getters pass these to Decide, CheckFieldValueSimple, ModelAnswer, IsValueAllowedForItem, FreeSizeIndexOf, ReadFieldRawById and GetFieldValueById. The devmode defaulting code, the units and scaling code and the imageable-area code each hold their own near-identical enum. Orientation, paper size and the free-size ids are repeated in several of them.

The cause is plain duplication. Each file redeclares whichever ids it touches. The lists overlap but differ. For example, F_OUT_PAPER_SIZE = 46 and F_DST_RES_W = 38 each appear in more than one file. A typo or a renumbering in one copy would go unnoticed, because every enum lives in its own anonymous namespace and the compiler never compares them. I want one shared set of named field ids that every file includes, with names that match the field names (dmOrientation, kdmWmID, wdmFreeSizeWidth and so on) instead of ad hoc F_ spellings.

I could keep the local enums and add a comment or a cross-file check, or collect them into a single enum that still uses the F_ prefix. The first keeps the drift risk. The second collides with the local enums while files are moved over, and keeps names that don't match the underlying field names. Putting the shared constants in their own namespace, fid, keeps the names short, avoids clashes with anything else in scope, and lets each file drop its enum with no conflict. The functions keep the same names and signatures: only the id expressions change.

The main risk is getting a mapping wrong. I have to check each old name against its new one by number. F_TT_OPTION becomes dmTTOption (18). F_ICM_METHOD and F_ICM_INTENT become dmICMMethod and dmICMIntent (27 and 28). F_OUT_PAPER_SIZE becomes kdmOutPaperSize (46). F_INI_FILE_NAME, F_CDC_VERSION and F_KPJL_VERSION become kdmIniFileName, kdmiCDCVerStr and kdmiKPJLVerStr (697–699). F_FUNC_SELECT_WATERMARK and F_WM_ID become kdmFuncSelectWaterMark and kdmWmID (60 and 118). F_USE_USER_MACRO and F_USER_PRINT_MACRO become kdmUseUserMacro and kdmUserPrintMacro (176 and 179). The shared constants also have to convert cleanly to WORD. The texts array in IsDevmodeIdentityCurrent brace-initialises a WORD member, so a non-constant or too-wide value would be a narrowing error. The ids from the other files go up to about 10433, so they still fit.

The same conversion is needed in every file that had a private enum: the devmode defaulting code (dmFields, dmCollate, kdmFuncSelectSort, the language ids), the units and free-size-limit code (kdmDspUnit, kdmDriverType, kdmLocaleID, kdmHiddenFunc16), and the imageable-area code. Each one includes the new header and removes its enum. Any other file with a similar private list probably needs a look too, but that can follow separately.

Tests should show that behaviour is unchanged rather than test the header itself. IsOrientationValid should still accept only 1 or 2 when the field is undescribed or has no option. GetWatermarkIdIfEnabled should return -1 when the watermark select field is 0 and otherwise return the watermark id. GetUserMacroIndex should return -1 unless the use flag is 1 and otherwise return the macro value minus 135. GetOutPaperFreeSizeIndex should still resolve against the output paper field, not the input paper field. A compile-time check that a few key ids keep their old numbers would also catch a wrong mapping cheaply.